Several menu commands look like they work but do nothing. Print preview, page setup, print and send; acquire, the three wallpaper modes, open folder and delete file; the picture generators and "more AI"; and help topics, licence, homepage, donate and the other web links are all accepted by the main window and then silently dropped. Each of these groups should do its real job. Until then users get no feedback at all, and the dispatch file still describes these groups as still to come.

Right now RunPrintCommand, RunShellCommand, RunExtrasCommand and RunWebCommand each hold a static list of command ids. They pass it to a small Knows template that returns true when the id is in the list. That true tells the dispatcher the command was handled, so these ids never fall through and never do anything. They were placeholders from when the windows behind them did not exist yet. The header comment on this file says so: "the groups whose windows are still to come."

These groups need real behaviour: printing, shell actions, the generated pictures and the web links. That work is large, so I won't grow this dispatch file with it. Each group gets its own home, and I delete the placeholder bodies here. The Knows helper and its anonymous namespace go too, since only the placeholders used it. RunFontsCommand stays where it is. It still returns false for anything but kCmdTextToolbar, returns true without acting when the current tool is not kToolText, and otherwise shows or hides the fonts window and sends kFontsWindowRefresh. I'll update the file comment so it describes the text tool's fonts window rather than pending groups.

Other files have to carry this. Each of the four member functions needs exactly one definition elsewhere, or the link fails, and no second copy may remain. The class declarations and the place where the dispatcher calls these groups probably stay as they are, but I still need to check the call order, and that each new handler claims only its own ids. Tests should check that each listed id triggers its real action. They should also check that an id outside a group returns false so dispatch carries on, and that the text-toolbar behaviour is unchanged with and without the text tool selected.